Changing a key that a map handed out gets slower with every map that has ever handed out its own keys or been copied. Each such change looks through every map recorded for this purpose, and that record grows without limit. A program that copies many maps, or asks many maps for their keys, pays more and more for each key change. The number of maps that must be looked through should stay small and fixed. Maps beyond that number should still keep the keys they hashed, and a change made through a handed-out key must never affect them.

Today `hashtable_map_own_key` flags a text or binary key that only the map holds as `SERIES_KEY_SHARED | SERIES_KEY_OWN` and hands it out. If the key is already shared, it first gives the map a flagged copy. Either way, a table without `MAP_SHARES_TEXT` goes into `own_key_tables` through `own_key_table_list`. `hashtable_copy` does the same for both the original and the copy whenever `map_keys_flag_held` reports flagged keys. The comment on `own_key_tables` says the list has no bound because programs seldom change keys a map gave them. But each such change walks the whole list, so the cost grows with the number of tables ever listed, and copying maps alone can make that number large.

I want a fixed cap on the list, 64 entries, next to the existing `SHARING_TABLES_MAX`. Tables that would push the list past the cap must stop sharing keys with anything else, so nothing ever needs to look through them. I could instead drop old entries or compact the list, but a dropped table could still hold a flagged key that a later change must find. Making the overflow table hold private copies is the simpler choice that stays correct.

In `hashtable_copy` I check whether two more entries fit, since the original and the copy may both be listed. If they do not fit and the copy has no `MAP_SHARES_TEXT`, I clear its index down to `MAP_KEY_VARIANTS` and give it fresh copies of every held key. For that I extend `map_keys_unshared` with an `all` flag, because here even keys without `SERIES_KEY_SHARED` must be copied; the original holds them too. The existing caller passes false. If the copy does share text, I keep the current path. The original may still be listed there, and whether that can overshoot the cap still needs a look.

In `hashtable_map_own_key`, a table counts as listable if it shares text, is already `MAP_OWN_LISTED`, or the list is below the cap. For an unshared key in a table that cannot be listed, I copy the key, store the copy in the table, and hand out the original, which nothing else holds now. That way the table keeps an unflagged key that no change can reach. Because the key handed out is then not the one left in the cell, the function has to return it. So I change it to return a `Node`, 0 when there is no held key. Callers in other files must use the returned node instead of rereading the cell. The shared-key path still lists the table. I expect such tables mostly share text already, but that is an inference I should check.

`series_copy_range` can move storage, so I reread the record through `held.node` right after the copy, before either branch writes the cell. `hashtable_map_own_keys` loops over positions and throws away what it gets back, which no longer fits the new contract. I remove it, and its callers, probably key-listing code, need to call the per-key function and use its result.

Tests should cover several cases. Fill the list past the cap, then change a key handed out by a table that was not listed, and check that the map still finds the key by its old value. Check that copies made after the cap hold keys distinct from the original's. Check that a map below the cap still behaves as before and is listed once. Also check that a key asked for twice from an unlisted table is a fresh handout each time.